The Convolve command runs without letting anyone see or change the kernel it applies. A recorded session script also cannot repeat a convolution, because it does not carry the kernel. The kernel should be editable before Convolve runs, and Cancel should stop the command. Recorded scripts should reproduce the kernel whenever possible. Separately, About should open a proper dialog instead of a bare message box.

Right now RunOwnCommand does not handle CmdConvolve, so it probably falls through to the shared command path using whatever Ws.GeneralKernel already holds. The kernel has no settings of its own, so the usual parameter dialog cannot show it. I'll handle CmdConvolve in RunOwnCommand and call RunKernelDialog(Ws, this) first. If the user cancels, I return true so the command counts as handled and nothing runs. If they accept, I return false so the normal run continues with the edited kernel.

For recording, a plain korvel-cli step can't carry the weights. SessionRecorder now gains AddWithFile, which embeds the file text in the script and replaces the last word with a temp-file variable. I record "kernel-load kernel.krn" only when ExactKernelFileText succeeds. Otherwise I call NoteUnrepeatable, because a rounded kernel would replay silently differently.

At the same time, CmdAbout switches to AboutDialog. It needs braces because it now declares a local.

Tests should check three things: Cancel skips the run, an exact kernel produces a script that writes and loads the file, and an inexact kernel is named as not repeated.